Building the file list of an installation is slow. Every folder a mask reaches is listed one after another, and every entry costs a status call, which adds up over tens of thousands of files. The inventory should be built faster, while the resulting list, its order and the log stay exactly as they are now.

Today BuildFileList walks each mask through Build. Build calls list_folder for one folder at a time, and each root.list call stats every entry serially, so a large tree spends most of its time waiting on system calls. I do not want to parallelise Build itself, because its visiting order decides the list order and the log output. Instead I add ReadAhead, which runs before Build for each mask. It lists the folders level by level, with each level spread over threads through ForEachParallel and ChecksumThreads. The listings go into a hash keyed by relative folder, and list_folder consults that hash first. A folder that fails to list stays out of the hash, so Build meets it the normal way and logs it as it does now. Folders repeated within a level are listed only once, and folders already read for an earlier mask are skipped.

The header needs QHash and QList, a FReadAhead pointer next to FTimes and FRoot, and the Reset guard must clear it. In the header, BeneathEntry is only forward-declared as a struct, which is probably fine for a pointer to a QHash of QLists of it. A test should build many folders with overlapping masks. It should check that each file appears once per mask that reaches it, that deeper folders the masks do not reach stay out, and that the full paths are correct.